When a file is refused before anything is written (empty, not text, or laid out for another mode), the run summary and the machine-readable result have no way to say so. They can only call the run complete, partial or interrupted. The operator should see that the file was rejected and why, and the outcome should read as rejected, so nobody mistakes it for a run that merely posted nothing.

Today ResumenCorrida can record that the operator stopped the run, that it stopped after many refusals in a row, or that the company was busy. It has no field for a file refused up front. Desenlace has three values, Completa, Parcial and Interrumpida. A refused file therefore falls into one of those three, probably interrupted or complete with zero lines, and both are misleading. I'll add a string archivoRechazado to hold the reason exactly as the operator was told it. I'll also add a fourth outcome, Rechazada, and leave Interrumpida alone, because a refusal means nothing was written, not that the run ended early.

Both kDesenlaces tables are indexed by casting the enum to int. Each one needs a fourth entry, the text report's "archivo rechazado: no se importó nada" and the JSON's "rechazada", or that cast reads past the end of the table. TextoResumen should also print the reason when the field is set. DesenlaceDe still needs a look: it should return Rechazada when archivoRechazado is non-empty, checked before the other cases. Tests should confirm that a refused file reports Rechazada together with its reason.